Today the hero's per-frame update does nothing. Neither the hero nor its five followers animate or advance their movement. Each also keeps whatever id and hero/follower marking it was built with, so anything that tells characters apart, such as a per-frame trace, cannot identify them. I want them to update each frame and carry distinct identities.

Right now Game_Player's constructor only sizes `followers` to FOLLOWER_COUNT, and `Update(bool, bool)` is an empty body. So the hero never runs the base Game_Character update, and neither do its followers. A frame trace that lists the hero, then each follower, then the map events by `id` cannot tell any of them apart. I'm moving the constructor out of line. It gives the hero id -2 and sets `isHero`. It numbers the followers -3, -4 and so on downward and sets `isFollower` on each. Negative ids keep them clear of event ids, which are probably non-negative.

Walking, triggers and the camera aren't ready yet, so I won't fake them. The first flag, for input, steps and triggers, stays ignored. When the motion flag is set, `Update` calls `Game_Character::Update()` on the hero and then on each follower in order. When it is clear, `Update` returns early and nothing moves. A test should check the ids and flags right after construction. It should also check that a call with `motionPart` false leaves positions and patterns as they were, and that a call with it true advances them.